When I pass my own --benchmark_repetitions to the benchmark runner, it also drops the default random-interleaving and minimum-time settings, so I silently lose them. Passing any other Google Benchmark option behaves differently. I want each built-in default to apply unless I override that particular option myself.

Right now main collects pass-through arguments into arguments. It sets ownRepetitions only when one of them starts with --benchmark_repetitions. If that flag is not set, it inserts all three defaults (repetitions, interleaving, minimumTime) after argv[0]. So supplying repetitions turns off interleaving and the 0.05 min time as well. Supplying only --benchmark_min_time keeps all three defaults, which is inconsistent. I could add a prefix check for each default, but that means more string matching for every option. Google Benchmark lets a later option override an earlier one, so I will simply put the three defaults first when the vector is built and append user options after them.

The ownRepetitions flag and the conditional insert then go away. I will add a comment explaining why the order matters. --check and --filter= are still handled by this program and never passed on. A test should check that a user-supplied repetitions count takes effect while interleaving and min time stay at their defaults.